The drawing area's pointerMoved signal hands the window's logic the held buttons and keys as bit sets. Their meaning is spelled out only in a separate mouse-state helper that the area has to include. The area should stand on its own: it should produce left/right/middle and shift/ctrl/alt as 1, 2 and 4, document that on the signal, and have a test that fixes those values.

Today mouseMoveEvent passes event->buttons() and event->modifiers() through mouse_state::buttonBits and mouse_state::shiftBits, and the signal's comment just points at ui/qt/mouse_state.h. Qt's own flags already have the layout the logic expects. LeftButton, RightButton and MiddleButton are 1, 2 and 4. ShiftModifier, ControlModifier and AltModifier are those same three values shifted 25 places up. So the conversion is a mask of the low three bits of buttons().toInt(), and a shift right by 25 of modifiers().toInt() masked the same way, each cast to std::int16_t. That is simpler than keeping a helper layer for one caller. I put static_asserts on all six flags so that any change in Qt's values fails at compile time rather than silently scrambling state. I still need to check whether anything else includes mouse_state.h before deciding its fate.

Masking matters at the edges. Extra buttons such as Back have values above 4 and fall outside the mask. Meta lands on bit 8 after the shift, and the keypad flag lands higher still, so both drop out and only the three documented bits reach the logic. The signal's comment in the header has to describe the bits directly. The test should send real mouse-move events with chosen buttons and modifiers and compare the emitted arguments. Left plus middle with shift plus alt should give 5 and 5, and right with ctrl should give 2 and 2, with the position coming through as floats.